The simulated sensor answers every Modbus read-holding or read-input request with its model's data, whatever register window the request names. A real sensor refuses a read outside its register map with an exception reply. Because the simulator never does this, the logger's handling of refused reads cannot be exercised against it. I want a command-line switch, `--exception`, that takes an exception code from 1 to 255. When it is given, the simulator rejects reads outside the model's register range with that code. When it is not given, behaviour must stay exactly as it is today.

Right now `SensorDevice::onModbus` treats `kFnReadHolding` and `kFnReadInput` the same way. It records the function in `m_readFunction` and returns `dataFrame(t)`. The comment says plainly that the start register and count in `r[2..5]` are ignored. There is already a `modbusException` helper and there are exception constants such as `kExIllegalAddress`, so building the reply is easy. What is missing is a reason to refuse, and a way to choose which code to send.

I will carry the option through `SimOptions` as `exceptionCode`, which the parser fills from `--exception`. The constructor copies it into `m_exceptionCode`, and zero means the check is off. That keeps the existing lenient path untouched for anyone who does not pass the flag. I am not hard-coding `kExIllegalAddress` because the point is to let the logger be tested against whatever code a device might return, including odd ones.

For the register map, the velocity models expose registers 0 to 23 and the others expose 2 to 5, chosen with `isVelocityModel(m_model)`. A read is refused when its start is below the first register, when its count is less than 1, or when start plus count runs past first plus the register count. Reading only some of the map is allowed, since the check only requires the whole window to fall inside the map. On a refusal I return before setting `m_readFunction`, so a refused read does not change which function later data frames answer to. The request length is probably validated earlier, but I should confirm that `r[5]` is always present.

Tests should cover several cases. A window exactly covering 0 to 23 on a velocity model succeeds. A window starting at 1 on an acceleration model, and one ending one past the map, each get the configured code back. A count of zero is refused. Without `--exception`, an out-of-range read still returns data.